The deferred start-up work, meant to run after the main window's first frame, has two faults. Some window systems swap two frames before the queued call runs, so that work can run twice. On Qt's "minimal" platform no frame is ever drawn, so it never runs. The work should run exactly once on every platform, including minimal, and one shared way of doing this should serve each place that waits for the first frame.

Today finishStartAfterFirstFrame creates a bare QObject as a guard and connects frameSwapped to a lambda through a queued connection. The lambda deletes the guard later and then calls finishStart. A queued call is posted for every swap until the guard is actually destroyed. If two frames are swapped before the event loop runs the first call, two calls are already queued, and finishStart runs twice. Under the minimal platform frameSwapped never fires, so finishStart never runs. The first-frame report uses the same pattern and should probably use the same helper.

I'll add afterFirstFrame, declared next to isOsDarkTheme, built on a small object that holds the work and gives it up with std::exchange on the first run. Any later call then finds nothing to do. The connection also becomes single-shot, and that is what stops a second frame's call; the object's own guard stops a second run when both the timer and a frame call it. On minimal, a zero-time QTimer::singleShot calls the same run method, so whichever path fires first wins. Tests should check that the work runs once when several frames are swapped before the event loop turns, and that it runs at all under minimal.